Several schema files each carry their own small helpers for fields that later fields depend on, such as an enumeration read back as a plain int, or counts followed by array blocks. The copies differ slightly in how they read, write and check. The schemas should share one behaviour for these dependent values, so that files are read and written the same way everywhere and fixes land once.

In this file, enumerationValue is a local template used once, for the texture's "Mapping" field. On read it takes an int from the stream, adds an akDebugEnum of the getter's value type under the given name with the flags, and returns the int. On write it casts get() to int, writes it and returns it. The returned mapping then drives the fields after it. Other schema files keep near-duplicates of the same pattern, like dependentCount, arrayBlock and countedArrayBlock. The reader/writer object is probably gaining shared entry points for these, and a checkCount is being added next to readCount on the stream. I'll call io.enumerationKept at this site and drop the local helper rather than keep wrapping it.

The replacement has to keep the file layout byte for byte: one int for Mapping, read as an enumeration attribute named "Mapping", with the same value returned in both directions. This site passes no flags, so the default NONE behaviour is what must match. I still need to confirm enumerationKept exists on both the reader and the writer with that signature. A round-trip test over an OlTexture should check that the Mapping value and the fields that depend on it read back unchanged.